IIDFromString reports CO_E_CLASSSTRING when handed text that is not a braced GUID, but on Windows it answers E_INVALIDARG in that case. Ported code that checks for E_INVALIDARG takes the wrong path. The malformed-input result should match Windows, and the header comment should describe each function's failure code accurately.

Right now IIDFromString already answers E_INVALIDARG for a null string or a null output pointer. When ParseGuid rejects the text, though, it falls through to CO_E_CLASSSTRING. The comment on that line even admits that the SDK answers E_INVALIDARG there. The header also claims both parsers share CO_E_CLASSSTRING, which made the mismatch look intentional. CLSIDFromString is a different case. It accepts ProgIDs and does answer CO_E_CLASSSTRING on Windows, so I am leaving it alone. I only change the parse-failure branch of IIDFromString to return E_INVALIDARG, and I reword the header comment so each function's failure code is stated separately.

On failure *lpiid stays untouched, as it was before, because the early return comes before the assignment. Other callers in the project may compare IIDFromString's result against CO_E_CLASSSTRING, so those still need a look. A test should pin down that malformed and unbraced strings give E_INVALIDARG from IIDFromString and CO_E_CLASSSTRING from CLSIDFromString. It should also check that a valid GUID still gives S_OK with the parsed value.